The tests that call run() in-process, and the tests that start the binary as a child, run in the developer's or CI machine's own network namespace with default options. That lets them claim the namespace, which refuses a test running beside them, and look at the machine's DNS backup. The tests should stay off both, so they can run in parallel and leave the host's DNS state alone.

Right now the run tests in this file pass a default-constructed Options{} to run(), so OnlyTun is false. None of these cases gets as far as a tunnel. The malformed-voucher case fails while parsing, and the signal case expects every token to fail. Even so, a run without only-tun may still claim the namespace or read the DNS backup before it fails. That probably explains the interference with a test running beside it. I can't be sure how early run() reaches those steps without checking, but these tests never need either step.

I'll add a small helper, onThisMachine(), that returns Options with OnlyTun set, and use it at both run() call sites. I prefer a named helper to setting the field inline, because the name records why the flag is there. The child-process tests in the other test need the same thing. Today clearZodorizEnv unsets ZODORIZ_ONLY_TUN, and it should set it to "1" instead. The assertions stay the same. The voucher error message and the signal-mask checks must still hold with only-tun on.